The check that soldier numbers outside the squad row change nothing about the off-screen markers runs on a freshly loaded Squad4 game. It should instead verify this on markers already placed on the view edge and pointing at soldiers, so that it guards meaningful state.

Right now SoldierNumbersOutsideTheRowChangeNothing is its own test. It builds a new HudGame from "Squad4.json", records each transform position in Hud().OffscreenMarkers, and compares them after the out-of-row input. Because the game is brand new, the markers have probably never been laid out. Comparing positions that no one has set could pass even if out-of-row numbers did disturb the markers. The test just before it, SitOnTheViewEdgeClearOfTheHudAndPointAtTheSoldier, already drives the same kind of game until the markers sit on the view edge with scaled renderers. That makes it the natural place for the check.

So I'm folding the check into the end of that test. It reuses the same coordinator and markers, and a comment marks where the second assertion begins. I'm not copying the setup into a separate fixture, because that would duplicate the positioning loop. The test should capture every marker's position after layout, apply the out-of-row soldier numbers, and expect each position to be unchanged. The joined test is longer, but it now checks markers that have actually been placed.